One case in the render tool's bad-input test fails depending on how the plugin module is built. The case hands the tool a module copy whose '.pipl' section claims to run to the end of the file, and it expects the refusal "module file is damaged: section '.pipl' claims…". With debugging information the module is large enough for that claim to exceed what the reader accepts for a section. A module built without it is smaller than that limit, so the tool accepts it and the case fails. The test should pass for any build configuration.

At present `RefusesBadInputWithAMessage` reads the size of `KAVEL_MODULE_FILE` into `module_size` and builds the '.pipl' case through `ModuleCopy`. The lambda sets `resource.sh_size = module_size - resource.sh_offset`, so the section stays inside the file but reaches to its end. The case depends on that span being larger than the reader's per-section cap. That holds only when the built module is large, which is really a property of the build type and not of the test. Without debugging information the module is probably smaller than the cap. The claim then looks legitimate, and the expected message never appears.

I want the claim to exceed the cap for every build and still stay within the file, because "within the file" is what separates this case from the neighbouring ones about claims that run past the end. The simplest fix is to make the file itself bigger. I will give `ModuleCopy` a `trailing` parameter, defaulting to 0 so the other callers do not change, and have it resize the copied bytes by that many zero bytes before it patches the headers. The copy also has to be written out at the larger size. That probably already works, since the function writes `bytes` as a whole, but I should check. Adding zeros at the end leaves the ELF headers and the offsets they hold unchanged, so the header edits behave as they do now.

In the test I will define `Padding` as 2 MiB and `padded_size` as the module size plus `Padding`. The '.pipl' case will pass `Padding` to `ModuleCopy` and claim `padded_size - resource.sh_offset` bytes. That claim is at least 2 MiB by itself, which a comment will point out is more than the reader takes for a section in any build. I should confirm that the reader's real limit is below 2 MiB. If it is higher, the padding has to grow.

Hard-coding the cap's value into the test would tie the test to that constant and duplicate it. Padding by a generous amount keeps the test independent of it. The expected message stays a prefix match, so the byte count the reader reports, which now depends on the padded size, does not need to be spelled out.